Several places hand-roll the same ASCII case folding, so we should use one shared set of ASCII text helpers. The reference scanner's name-prefix matching is also too strict. It only applies a prefix ending in something other than '#' when the next joined byte is '&'. It also holds the decision until later input arrives. A name prefix after an opener byte should count whatever follows.

The reference scanner has its own Fold, which upper-cases a to z by hand. The same loop appears in other places. Other files are moving to the common platform/AsciiText header, so Fold should become a thin call to platform::UpperAscii on the single byte. I still need to check that the header has a char overload that changes only a to z, because Fold's callers depend on every other byte passing through unchanged.

The real behaviour change is in the Kind::NamePrefix case. Today, once the group is not yet applied and the byte before is in PrefixOpeners, it reads the last byte of the match. If that byte is not '#', it calls JoinedAfter(end). It returns false on LaterByte so the decision waits for more input, and it silently skips the match unless the joined byte is '&'. That ties a name prefix to string concatenation, which seems too narrow. It also makes the scanner stall for a prefix that has no need to. I am dropping the whole check, so the prefix applies as soon as the opener test passes, and NamePrefix never returns false for LaterByte. The FolderPath case keeps its own '*'/quote logic unchanged. There I only rename the local last to tail for clarity. Tests should pin three cases: a name prefix in quotes followed by something other than '&' now applies, one at the very end of the buffer applies without waiting, and folder-path matches still defer on LaterByte exactly as before.